Values loaded into a ProgramData that has no program are stored exactly as written. When such a set is later used with a program, an integer given for a float uniform, for example, is attached to the uniform block as integer data. Such values should take the form their declaration wants when they are first used, and a value that does not fit should be refused with an error naming the uniform.

update_block is const and attaches every member's value to the shared block exactly as stored. For a set loaded with no program, the loader now keeps each value in its given form, which has nothing to do with the declared type. The right moment to fix the form is when a value first meets a declaration, and that happens in update_block. Before attaching, I check whether the slot holds a given value. If it does, I replace it with the result of conform, using the member's name and declaration. That result is converted where allowed, such as integers to floats, and GivenValue::check's error names the uniform when the value does not fit.

The replacement means update_block can no longer be const, so its declaration changes along with the new conform_given_value. I don't mark a change, because no block can refer to a value before it is first attached. Once converted, the slot holds an ordinary uniform, and later blocks attach it as is. Tests should cover two cases: an untied set given an int for a float uniform must put float data in the block, and a value of a mismatched type must throw an error naming the uniform.